The header check gets some answers wrong. A server that sends its final reply's first line and then resets the connection is reported as a failure, though it did answer. An upper-case host name from the hosts file can fail to resolve under a Turkish locale. The verdict should not depend on either.

The header comment says the transfer keeps only the reply's header block, with CR LF line ends, and strips blanks and control characters around a name before requesting it. Any failure is treated as a failure, even when the final reply's status line has already arrived. An interim 100 Continue is different: it is not an answer, so a reset after it must still fail. For names, withAsciiHost returns an all-ASCII name as it is, so "SHOP.QUILL.TEST" reaches the resolver in upper case. The resolver may compare it using the locale's case rules, and under tr_TR an I is not an i.

I will lower-case the ASCII host, as browsers do. I will leave bracketed IP literals alone, because a zone there names an interface and its case counts. UTF-8 hosts still go to IDNA. The comment has to describe both behaviours. Tests should cover a reset after 200 and after 404, a reset after a 100, and upper-case hosts with and without a Turkish locale.